Plain numeric render options and option values that carry a unit are parsed by two different routines, so they can disagree about what counts as a number. A bare number should be accepted or refused exactly as the same number with a unit would be, so options behave consistently.

Today parseNumber trims the text, hands it to std::strtod, and accepts it only if strtod consumed every character and the value is finite. That second check exists because strtod also reads "inf" and "nan". strtod also has its own ideas about numbers, probably including hexadecimal floats and leading signs. Values that carry a unit go through readAmount instead, so the two paths can drift apart. Rather than patching strtod's extra forms one at a time, I'll have parseNumber call readAmount and accept the result only when it yields a value and its unit is empty. One grammar then serves both.

This drops the cstdlib include. Empty or whitespace-only text, non-finite words and trailing junk now depend on readAmount refusing them, which I still need to confirm. A test should pin that a plain number parses, that a value with a unit is refused here, and that "inf", "nan" and empty text are refused. Separately, the duplicated expectSameAudio test helper moves into the shared test header.